Some mail programs mark the pictures inside an HTML message as attachments while the HTML still refers to them by Content-ID. When such a message is opened, those pictures show up as broken images in the message view, even though the files are in the mail. This happens whether the message is multipart/related or multipart/mixed, and whether or not the picture part has a filename. The pictures should appear in the body where the HTML places them. Because the sender marked them as attachments, they should also stay in the attachment list so they can be saved.

When the body is prepared, TMainForm::ReplaceContentIds walks the message parts, recursing into each TclMultipartBody. It collects a Content-ID and file-name pair only for parts that are a TclImageBody. The file name is the one the sink wrote the part under, stored in FPartFiles, with GetAttachmentFileName as the fallback. A picture whose disposition is "attachment" apparently ends up as a different attachment-type body rather than a TclImageBody. That part never enters the list, so its "cid:" reference stays unresolved and the view shows a broken image.

The fix I want is to widen the test in collect from TclImageBody to TclAttachmentBody. TclImageBody is probably a kind of TclAttachmentBody, so ordinary inline images keep working. To avoid mapping every plain attachment, I only take parts whose ContentID() is non-empty. A part with no Content-ID cannot be referenced from the HTML, so skipping it costs nothing. I prefer this to special-casing the disposition or adding a second cast for each attachment class. The rule is simply that any part the body refers to gets shown, and the existing FPartFiles lookup with its fallback already covers parts without a name. I need to check that the attachment list still includes these parts. Inline images are deliberately left out of that list, but a picture marked as an attachment should stay listable.

Edge cases matter here. A Content-ID that contains characters such as "@" and "." must still match the "cid:" reference in full. A part without a filename gets a name derived by GetAttachmentFileName, and the test currently expects "part2y" for "part.2@y". Both multipart/related and multipart/mixed containers have to work, since the structure differs between writers.

The test builds the HTML with two referenced pictures marked as attachments. One has filename "chart.png" and the other has no name. The test runs once with related and once with mixed. It checks that each image's naturalWidth matches the PNG it was given, that the captions list both pictures, and that the page text is only "See". I also want the message opened the way a person does it. That means a click and then a double-click on the row in the list viewport, waiting for loadFinished and checking that PageControl1 switches to the second tab. Calling lvMessagesDblClick directly could miss a difference in the real input path. I'll add this as a fixture helper alongside the existing Open path.